The main screen gets its deployment through process-wide setters and singletons: the live session's setup, the request picture size, the contact page and the application state. That ties every screen to one global configuration and makes it awkward to build one in a test. The live loop has problems too. At start it can send the stored drawing file's bytes as if they were a picture. Pictures made from an empty canvas end up in the history. Mid-stroke pictures are encoded even when the session can't send them. The controls sheet does not follow the application's settings flag.

Today `MainScreen` has only a parent argument. It gets its live session setup from a static `setupFactory()` that `SketchmindApp` fills in its constructor, and falls back to an empty `LiveImage::Setup` when nothing was registered. The request image size goes through a static on `DrawingCanvasViewModel`, the contact URL through `OnboardingConfiguration`, and the application state through `AppStateManager::setInstance`. The history is built with an empty setup. None of this is visible at the construction site. It also depends on call order, and two screens with different deployments cannot coexist. I will give the screen a `Setup` value that carries the borrowed app state, the live setup, the snapshot side, the contact URL and the history setup. The application builds it in `show()` and passes it in. The screen becomes uncreatable from QML and is handed over as the window's initial property. I prefer this to keeping the factory and adding more statics, because each static would be one more hidden global that tests have to reset.

The live path needs a closer look. The constructor calls `rememberSnapshot(m_observedDrawingData)`, which is the view model's drawing data. At start that is the stored drawing's bytes or nothing, and the session sends it once connected. So a drawing file can go out as if it were a picture. `sendSnapshot` also forwards the optional as it is. I want `sendSnapshot` to stop when there is no snapshot or when `holdsStoredDrawing()` is true. Otherwise it hands the session the JPEG together with `prompt()`, `strength()` and whether the drawing is blank. The restored drawing's first real snapshot is then what goes out, and I drop the remembered value.

Mid-stroke pictures are encoded on every `liveSnapshot` and pushed to the session even when it cannot send them. I'll reverse that flow. A stroke change tells the session that something is pending. The session asks for a snapshot when its gate allows one, and the view model answers with `liveSnapshot` into `liveSnapshotReady`. The session gets a gate that emits `liveSnapshotWanted`, so the throttling lives there instead of on the screen.

For the history, `offerLive` and `keep` now read `captionPrompt()`, `captionStrength()` and the session's current `seed()`. After `resetSeed()` that seed may no longer be the one the picture was made with. I'll read the request that made the picture from `caption()` and use its prompt, strength and seed. A picture from a blank canvas is offered with empty bytes, so it is shown but not kept. `keepCurrentImage` skips it as well. Whether `PictureHistory` treats empty bytes as "nothing to keep" still needs a check.

The sheet should track `showSettings` on the app state. When an app state is present I'll set it once in the constructor and then on every change. A null app state must leave the sheet alone. In the application's destructor the engine has to go before the screen, and the screen before the state it reads. The `setInstance(nullptr)` call goes away there. QML that reached the singleton or the onboarding configuration probably needs to read `appState` and `contactUrl` from the screen instead, and that needs a look.

Tests should cover these points. Starting with a stored drawing sends nothing until the first snapshot. A blank-canvas picture never lands in the history, even through `keepCurrentImage`. The kept seed, prompt and strength match the request after a seed reset. Mid-stroke snapshots are requested only when the session asks. The sheet follows `showSettingsChanged`. And `requestImageSize` reaches the canvas's snapshot side.